The battery strip between the pages and the graph shows the logger's battery only as coloured bars, and hovering over it shows nothing. Users cannot tell what the bars mean, or why the strip is idle. It should give a tooltip that states the level in words: full, good, low or very low. When there is no level, the tooltip should say why: no logger linked, a logger that does not report its level, or a level not read yet. The text should appear in the user's language, Chinese included.

The strip currently paints from the record and from whether the workflow has a logger linked. `BatteryStripShowsLogger` decides whether the bars apply, and the bar count depends on the level modulo 8 and on the logger id, so an "I" logger needs one more level per bar. The tooltip words should follow the bars exactly. I want a free function that takes a plain reading struct (linked, type, id, level, read) and a language, maps it to a `TextId`, and reuses the same bar calculation. A table-driven test can then pin every case without building a widget: each text in both languages, a level of 13 read as 5, and the "I" offset.

The widget builds the reading from the record and the workflow. It answers `QEvent::ToolTip` by computing the text at that moment, rather than calling `setToolTip`, so the text follows the logger without being kept up to date. Deciding "read" is the subtle part. The USB status poll sets the level without marking the status valid, and identification sets the level to 0 until a reading arrives. So I treat either a valid status or a nonzero level as read. The strip needs a language setter, and whoever sets the language elsewhere probably also needs to pass it here. The `TextId` entries for the battery texts must exist in both languages.